The keypad's undo and redo buttons follow a single process-wide undo centre. Undo history is becoming per sheet and owned by the document store, so the buttons can show the wrong state. The keypad should show whatever availability its owner reports for the sheet in view.

Today KeypadView takes an UndoCenter& through its Services struct and keeps it in undo_. It connects to canUndoChanged and canRedoChanged, and updateHistory reads undo_.canUndo() and undo_.canRedo() to enable undoButton_ and redoButton_. The document store is dropping the undo centre and the notification centre. It now answers canUndo and canRedo for a given sheet id, and setText takes a sheet id. A global flag cannot say which sheet it refers to, so the keypad should not hold one.

I will make the keypad passive. I remove the UndoCenter dependency, the forward declaration, the include and the connections. updateHistory becomes a public setHistory(canUndo, canRedo), and the constructor calls setHistory(false, false), so both buttons start disabled. The null checks on the buttons stay. Every place that builds Services has to drop the undo field. The owning window probably needs to call setHistory whenever the selected sheet or its history changes; that still needs a look. A test should check that the buttons start disabled and that each one follows its flag on its own.